The bilingual window titles of the print screens are written inline as French/English string pairs in each form's constructor, and the same pairs recur across screens. The equipment-list print window should take its title from the shared catalogue of reference-screen texts, so that wording is kept and corrected in one place.

Today frmImprEquipt hands its forme two literals for the title, "Impression des équipement" and "Equipments list", right in the constructor. The sibling print screens for états, chauffeurs, fournisseurs and enveloppes are moving their titles into per-module text headers as a single bilingual value. So I'll include reference/screens/texts.h and pass referencetext::impressionEquipements in place of the pair. The forme constructor presumably needs to accept a store::Bilingual-style value, since montrerErreur now takes one. That constant has to be declared in the reference texts header. Keeping it there rather than in the generic screentext set fits the other modules, which each keep their own header.

The field labels passed to champsCommuns stay as literals for now. A test should open the window in each language and check that the French and English titles are unchanged. I also want to check whether the French spelling is kept exactly as it is today or corrected.